A file tree built from a commit's changed files can crash when one path is nested extremely deep, for example a name made of tens of thousands of directory levels. Building such a tree, comparing two trees, copying one and freeing it should all work no matter how deep a path goes. A single pathological file name in a commit must not take the application down.

The trouble is probably recursion. Each directory level of a FileTreeNode holds its children in a QList of nodes, so any step that descends by calling itself once per level uses stack in proportion to path depth. That includes building the tree, equality, and the copy and destruction that the nested lists do on their own. The row model's appendAll is being reworked to descend with an explicit list of open levels instead of recursing. The builder and FileTree's comparison, copy and teardown still need a look so that none of them recurse per level either. Keeping an explicit work list seems better than raising stack limits or capping depth, because real paths should not be rejected.

For the builder test, I want one path of 50,000 "d/" segments ending in "leaf", next to a plain "top". The whole tree should live inside its own scope so that building, copying, comparing and freeing all happen within the test. The test should check that there are two roots, and walk the first one down, checking that every directory has exactly one child and that the walk counts exactly 50,000 directories. The leaf should point at the first entry of files(). Finally, I reassign the copy to an unrelated tree, which frees the deep copy, and check that it no longer compares equal.